When a reply reader stops early, for example at an unexpected item inside an interface list, sd-bus refuses to leave that container. The failure is silently ignored, so the leftover items get read as belonging to the outer level, and a malformed reply can yield wrong JSON reported as success. Readers need to detect this and fail.

Today leaveContainers calls sd_bus_message_exit_container count times and throws away every result. Its comment even says a refusal is left as it is and the next peek finds the unread item. That is the bug. In the GetSubTree reader, readInterfaces stops at the first item that is not a name and leaves it unread. The exit then fails, and readServices goes on to take the rest of the interface array as services. I'll make leaveContainers return bool. It still attempts every exit, so the intended number of levels is tried, and it reports false if any one of them was refused.

Callers must check the result. When leaving an interface list or its service entry fails, readServices falls back to leaving kInterfaceLevels and returns false. The top-level reader likewise leaves one level and returns QVM_RC_FAILED. Its final exit also decides success. Other readers that call leaveContainers probably need the same check. A test should feed a wire reply with a non-string inside an interface array and expect QVM_RC_FAILED rather than an extra service.